The command-line tool reads a drawing with a reader that seeks, and it now needs to read the file a second time while the first read is still going, on another thread. A named drawing that can only be read in order, such as a pipe from bash's <(zcat disegno.dxf.gz), cannot be read this way. Two threads also cannot safely share one open file. Each reader needs its own position over the same bytes. Anything that cannot be reread should be copied first, as standard input already is.

Today CFile reads at an offset by calling SetFilePointerEx on Windows and then ReadFile. That moves the handle's file pointer, and a duplicated handle shares that pointer. A second reader on another thread would therefore move the first reader's position. So I want the offset to travel with each read, through an OVERLAPPED structure for disk files. On POSIX the code already uses pread, so a descriptor made with F_DUPFD_CLOEXEC is enough there. Reopening the file by its path looks simpler, but a pipe path cannot be reopened, and the file could be replaced in between. Duplicating the handle we already hold keeps the exact same bytes.

The new reader refuses anything that is not a disk or regular file. In that case the front end copies the source into a temporary file, using the same copying it uses for standard input, now reading through CFile instead of stdin. ReadFile at an offset past the end reports ERROR_HANDLE_EOF, which has to count as a clean end of file and not an error. Tests should check that two readers of one file interleave reads without disturbing each other, that a pipe path is read correctly through the copy, and that reading at the end of a file returns 0.